`facet sphere --radius inf` (or "infinity") is accepted today, and the sphere comes out with NaN positions. Out-of-range values and NaN are already refused. The radius option should refuse infinity the same way, and the error message should say a finite number is needed.

`ParseFloat` calls `std::strtof` and rejects input when nothing was parsed, when characters are left over, when errno is ERANGE, or when the result is NaN. Overflowing literals set ERANGE and are caught. A literal "inf" or "infinity", though, parses cleanly to infinity without setting errno, so it slips through. The radius then produces NaN positions, probably through infinity-times-zero or infinity-minus-infinity in the vertex math. Adding a separate `std::isinf` test would work, but swapping `std::isnan` for `!std::isfinite` covers NaN and both infinities in one condition. I'll add a short comment saying why.

The message in `ParseArguments` for `--radius` currently says "number". That is misleading once "inf" is refused, so it should say "finite number". The integer options keep their wording. Tests should check that "inf", "-inf", "infinity" and "nan" are rejected, that ordinary values still parse, and what the new error text says.